When another connection holds the store's write lock, a batch of writes waits the full lock timeout once for every write. Thirty moves cost thirty waits. Worse, the batch then commits an empty transaction and reports success, as if every write had been kept. Opening and closing the store can also stall on a reader while switching the journal mode.

Wanted: a batch that cannot get the write lock waits once, reports failure, keeps nothing, and says why. The journal-mode switch should never wait. If the switch fails, a clear note goes to standard error saying the default journal stays until the next start.

Today the constructor passes `timeout_seconds` to the Poco session, and the header says that is also how long a statement waits for another connection's lock. So every statement that meets a held lock waits that long. `UseWriteAheadLog` runs `JournalMode(db, kWriteAhead)`. On failure it prints "SqliteGroupRepository::UseWriteAheadLog database is locked" to standard output through `PrintFailure`, and it has already waited out the timeout. The destructor's switch back to `kRollbackJournal` waits the same way. `RunInTransaction` begins a transaction, runs the writes and commits unless `batch_failed_` is set. It also tracks `batch_ended_early_` for the case where SQLite ends the transaction itself. The begin probably does not take the write lock yet. A write that fails with a busy error leaves the transaction open and the session usable, so nothing marks the batch failed. The commit then succeeds on an empty transaction, and `RunBatch` or `Update` returns true.

I want the lock wait owned by one object per connection. It takes its limit as the shorter of the session timeout and a default limit. It offers a scope that does not wait at all, and it is told when a transaction begins, so it can give up after one wait rather than one per statement. Lowering the session timeout would only make each of the thirty waits shorter, and it would shorten real waits elsewhere too. Both journal switches run inside the no-wait scope. A failed switch at start goes to standard error with the added words about the default journal staying until the next start. The failure record changes from the boolean `batch_ended_early_` to a `batch_failure_` pointer, set to null at the start of each batch, so that "transaction ended by a failed write" and "a write could not take the write lock" can be told apart and both roll the batch back. The catch path in the constructor must also reset the new member before the session.

Edge cases: a read-only store still skips the switch silently. A batch nested inside `RunBatch` still joins the outer transaction. Once the other connection releases the lock, the next write must succeed, so no state may stick across batches. The header comments for the constructor, `Update`, `RunBatch` and `UseWriteAheadLog` need rewording.

In the test, the existing locked-reader case moves from captured stdout to captured stderr with the new text. A new test holds `BEGIN IMMEDIATE` on a second connection and saves thirty items through `RunBatch`, then through `Update`. Both must return false within well under thirty seconds; I check under 10 with a timeout of 1. Stdout must contain the "could not take the write lock" line. After the lock is released, the table must be empty and a plain `Save` must succeed.